On a Wayland session halvorine-idle refuses to start: it prints that the session's idle time is not watched and exits with status 1. Users on Wayland want the screen saver started after the idle limit, the same as on X11. X11 behaviour, including deferring to xscreensaver, should stay as it is.

Right now the daemon header holds a concrete X11IdleMonitor in monitor_, and Start() bails out with status 1 whenever WAYLAND_DISPLAY is set and not empty. That check is there because an X display under Wayland is Xwayland, which only sees its own clients' input, so its IDLETIME is wrong for the session. To watch Wayland idle time I need a second backend. The daemon should not branch everywhere on which one it holds, so I'm putting an IdleMonitor interface in front of both and making monitor_ hold that. It covers ConnectionFd, TakeEvents, IdleNow, Connected, a Source description for the startup log, and the shared Event enum. XScreenSaverRuns stays X11-only, so Start() calls it on the concrete X11 pointer before handing it over.

The header comment about sleeping on "the X connection" then becomes wrong, so it should name the display server's connection instead. Edge cases are worth pinning down. If the display server connection goes away, the daemon should exit cleanly rather than spin. On X, Xlib's IO error handler already ends the process. On Wayland, Connected() probably reports the loss after TakeEvents. Tests should cover the choice of backend by WAYLAND_DISPLAY, the xscreensaver early return on X, and a clean exit on disconnect.